Finalizing a downloaded file still goes back to the install folder by its path. It re-derives the parts folder from a partial-object path, and when no folder set is passed it opens folders on its own. The whole operation already holds the folders below the install folder. Finalizing should work only from those held folders, so the install folder is never looked up by path again partway through a run.

Today `finalize_download` takes `install_dir` and a full `partial_object` path, plus an optional `FolderSet*`. To open the object, it computes the parts folder's path relative to `install_dir`. If that relative path is empty or climbs out with "..", it opens the parts folder directly. Otherwise it asks the set, or calls `open_folder_below` when there is no set. `target_folder` clears obsolete folders by `install_dir` path and, without a set, opens the root with create. Every one of those branches can resolve the install folder again by path. That goes against the idea that the operation owns these folders once they are opened and judged.

I'm making the `FolderSet` a required reference and passing the parts folder as a `Beneath` together with the object's name. `ObjectFile` can then keep a plain pointer to `parts` rather than a shared copy. Clear-ups run from `folders.root()`, and the target folder comes from `folders.made`. The optional-pointer path goes away completely, including `folder_below` and `shared_folder`, along with the stray duplicate include. Callers need updating too. `download_object` now takes the shared set, and `Transfer` keeps only the object name and gets its parts folder through `made(kPartsFolder)`. A test should check that finalize still puts the file in place, that it clears an obsolete file standing in the way, and that a link where a folder belongs gets replaced rather than followed.